When a start element can't be found in DOM mode, the tool only says there's no element with that name. Often the element does exist but comes after a comment or processing instruction, where the DOM search stops. Users get misled and don't know that stream mode would find it. The error should explain this.

In walk_dom, gen__qtxmlif_begin_traversion is called with the start name. If it returns GEN__QTXMLIF_E_FAILED and a start was given, I report EXIT_NO_ELEMENT with a message saying only that no element of that name exists in the input. The DOM search gives up at the first comment or processing instruction, though, so a document that does contain the element can produce that same message. Nothing in the message points to --stream, which passes over those nodes. I could try to make the DOM search skip them, but that search sits behind the begin_traversion interface and is not mine to change here. Extending the diagnostic is the honest fix.

The exit code and the format arguments (input, start) stay as they are. Only the wording grows, to name the comment or PI limit and suggest --stream. Any test or documentation that matches the old text exactly probably needs updating. A test should check that a document with a comment before the target element gives EXIT_NO_ELEMENT and that stderr mentions --stream.